The operation screenshot helper saves a picture of the table and checks its layout. It never checks that the grabbed image actually shows what was laid out, and it gives the picture back to nobody. Tests should be able to confirm that specific pictures, such as meld tiles, the speech bubble or the last discard, really appear in the screenshot.

Right now SaveScreenshot in OperationWorld grabs the form, hands the image to KeepScreenshot under the name-WxH.png name, and runs ExpectTableLaidOut against state.scale.ScaleX. It returns nothing. So a test can assert resourceId and visibility, but it can't tell whether the tile or bubble was really painted into the image. A wrong resource or a control hidden behind another would still pass. The table screenshot fixture's Save has the same gap, and I'm changing it the same way so both helpers behave alike.

I'll grab the image once into a local, keep it, check the layout, and then also check the whole table against the picture with ExpectTableDrawn. After that I return the image. Taking a second grab in the test would risk comparing a different frame, so callers reuse this one and call ExpectPictureShown on individual controls. That function takes a non-const PictureControl, so callers like the melds test need to drop const on their tile reference. Tests should pin down that each meld tile, the Words bubble, the last discard and the showdown slot are visibly drawn at both scales.